The fuzz harness checks that windowed reads give the same bars and final code as one load, but only on a file that is complete before reading starts. A history file that another program is still appending to is never covered: the file first ends part-way, windows read up to that end, the rest arrives, and reading goes on from the handle's cursor. That case should be checked against one load of the whole file, and the seed corpus should reach it from the start.

The harness reads a cut point for the growing file out of the two skip bytes of the control block. Skip only takes those bits modulo 64, so the bits above it are free. They can hold the cut, in 1/1024ths of the file after the header. The seed builder's control function currently writes skip straight into c.skip. I'm adding a trailing growFrom parameter that defaults to 0 and packing it as skip | growFrom << 6, cast back to uint16_t. The low six bits keep the skip value the seed asked for, and seeds that leave growFrom out get a cut of zero, which is just the end of the header.

Without seeds that set the bits, the fuzzer has to find nonzero high bits on its own before the new check does anything interesting. So I'm giving three existing seeds cut points that spread over the range. The plain-file seed gets 517, a little past half. The custom-separator seed at period 5 gets 300. The fast, no-separator seed with a cut tail gets 1000, nearly the whole file.

The limit is the field width. growFrom shifted left by 6 has to fit into the 16 bits along with skip, so the value must be below 1024. The decoder shifts right by 6, so it never reads a value above 1023 anyway. All three values are below that. The other two are 0 to 1023 of the body, which matches the decoder's scale. A test should check that these seeds still decode to their original skip values, and that the growing-file check gets exercised with a cut mid-body.